The initialization of the chat environments in TProgramParts::TImpl does not match the project's formatting style. One call chain breaks in an awkward place, and some argument lists wrap earlier than they need to. Bring this code in line with the formatter's output so that formatting checks pass and later edits here do not carry unrelated whitespace noise. Behaviour must not change.

The constructor sets up the crowd and temp-chat environments and the TCrowdContext with several lambdas. In the SetCrowdEnv head lambda, the call to heads.Head(...) is followed by .scaled(...), and the arguments are pushed far right onto a continuation line. The formatter prefers to break before .scaled and keep its arguments on one line. In SetTempChatEnv, the OpenChatHistory lambda and the heads.Head lambda fit together on one line. In the TCrowdContext initializer, the OpenFriendPicker lambda fits on the same line as the handles argument. I only reflow whitespace and line breaks here, using the layout the formatter produces. I keep every lambda body, capture and argument order exactly as it is, so nothing about scaling to 20 by 20, the offline flag, or the message box text changes. Other files are getting the same kind of tidy-up, such as include ordering, alongside other work. So this is probably best treated as a mechanical pass rather than a hand-tuned layout. No test is needed beyond a clean build, and the formatter reporting nothing left to change in this file.